The File menu has no way to see or recover days that were deleted. Once a day is gone, the only route back is a full restore from backup, which is heavy-handed when someone just wants one or two days. I want a "Deleted days…" entry in the File menu, reachable from the keyboard, that opens a window listing deleted days. Putting days back from it should show up in the main window right away.

The keeping part of the File menu is built in buildKeepingMenu with a small add lambda that creates each action, names it and connects it to a frmMain slot. Today it holds Back up now and Restore from backup above a separator, then Export, Import and the report entries. The comment there records the access keys taken (B, R, E, I, P, D) and that none is Exit's x. I'm adding the new entry right after Restore, since both are about getting data back, and giving it "De&leted days…": L is free, and D is already used. The comment needs L added so the next person sees it's taken. The header needs the mnuFileDeletedDays pointer and the mnuFileDeletedDays_Click declaration, in the same order as the menu.

The slot follows mnuFileRestore_Click: create the window on m_databasePath and show it. The bin window, frmBin, is included at the top of the file. Restoring replaces the whole database, so its handler does more work. Putting days back only adds days, so connecting frmBin::daysPutBack to readRankingAgain should be enough to refresh the main window. Whether the window deletes itself on close probably needs a check, as it does for the restore window. The keyboard test that walks the guide's keys must learn "Alt+F, L" and verify that a frmBin opens. Otherwise a key listed in the guide without a check there fails.